QtIdleTimer sits on a coarse single-shot QTimer, which can fire up to 5 % before the requested period ends. An idle timeout must never trigger before the full period has passed. Callers and tests also need a way to ask how much of the running period is left.

Today QtIdleTimer wraps a coarse single-shot QTimer on the calling thread's event loop. Qt lets a coarse timer drift by up to 5 % of its interval to batch wakeups, and it may fire early as well as late. For an idle period of about 20 seconds that means firing up to a second too soon. An idle timer that fires early breaks its promise that the user really was idle for the whole period. I'll switch the timer to a precise type so it never fires before the period is over. I prefer this to padding the period by 5 %, because padding would always fire late and still depend on Qt's rounding rules.

To make this testable, I'll add a public remaining() that returns the time left in the running period and 0 when nothing runs. The test starts the timer with periods from 20000 ms up to, but not including, 21000 ms, in 25 ms steps, so it covers the phases a coarse timer would round to. For each one it checks that remaining() is at least the period minus 100 ms. After stop() it expects remaining() to be 0.